When one of the user's players fouls out or is hurt while his substitution is already under way, the must-leave popup still shows the usual message and sends the user to the tactics window to pick a substitute. That window has nothing left to ask, because the change is already happening. The message should say instead that he is already on his way off. A player still on court who must leave should keep getting the usual "choose a substitute" message.

Right now CMatch3D::AnnounceMustLeave goes through the user's players. For any player who is injured or has more than five personal fouls and has not been announced yet, it sets leaveAnnounced and calls onMustLeavePopup with the name and whether he is hurt. CMatchHud::ShowMustLeavePopup adds text 100205 (hurt) or 500025 (fouled out) after the name. That text tells the user to choose a substitute. The announcer never checks whether the player is already part of a change, yet a player with inSubstitution set is already walking off, so the advice is wrong for him.

I'll pass a third flag, onHisWay, taken from p->inSubstitution, through the onMustLeavePopup callback. ShowMustLeavePopup then picks between two new text ids, one for hurt and one for fouled out, in place of the usual pair. I'm not suppressing the popup in the hud, because the earlier test says a sixth foul during a change must still be announced. The hud doesn't know about substitutions, so the match has to decide and pass the fact along. The parameter defaults to false, so other direct calls of ShowMustLeavePopup keep their current behaviour. The duplicate check compares whole messages, so the two wordings count as different messages.

Every place that assigns the callback has to change to the three-argument form: the match view, the harness, the watched-match fixture and the user-side unit test. In the test with a change under way, the popup should name the walking player, contain "already on his way off" and not contain "Choose a substitute". After OK, the next player, who is still on court, should get "Choose a substitute". The text resources probably need entries for the two new ids, and I still need to check that.